Registering as a foreign device with a BBMD that is addressed over IPv6 does not work today: `register` always goes through the IPv4 BVLL path. It should also register against an IPv6 BBMD, like the other commands now do. With `--keep`, which cannot yet be supported over IPv6, it should give a clear usage error.

Today registerFd resolves the host with resolveUnicast and then, whatever the address family, builds an Engine on localPeer(options.local) and sends the IPv4 registration request. An IPv6 peer ends up in code that only understands BACnet/IPv4, so it either fails obscurely or does something meaningless. The table commands and who-is are gaining an early branch on peer.ipv6 that hands off to helpers in the ipv6 command namespace. I follow the same pattern here. I record the BBMD in ctx.report["bbmd"] with peerJson and delegate to ipv6::registerFd with the peer, the ttl already narrowed to uint16_t, and the local option.

The keep-alive loop (`--keep`) is the awkward case. It is built around the IPv4 Engine and the fd session, and there is no IPv6 counterpart yet. Rather than half-support it, I reject the combination with a UsageError that says so plainly. Tests should check two things. A one-shot register to an IPv6 host takes the IPv6 path and reports the bbmd. The same host with `--keep` fails with that usage error before any engine is made. IPv4 behaviour stays as it is.